Turning the selected notes into a list of their ids is written out twice. The note panel does it for move limiting, and the editing helper does it for delete, copy, duplicate and nudge. The selection should be exposed as ids in one shared place, so the two can't drift apart.

Right now NotePanel::limitMove walks selectedNotes() itself, collects each note->id, and hands the vector to edits.operations.limitMove. NoteEdits keeps a private selectedIds() that does the same loop over panel.selectedNotes(). The duplication is the whole problem. If the selection rules ever change, for example filtering out some notes, one copy would probably get updated and the other forgotten. Then moving and deleting would act on different sets of notes.

The panel owns the selection, so the helper should live there. I'll add a public NotePanel::selectedIds() next to selectedNotes(), have limitMove use it, and delete the private one from NoteEdits. The other direction would mean the panel calling into its edits object for a fact about its own state. NoteEdits then switches deleteSelected, copy, duplicate and nudge to panel.selectedIds(), and its header loses the declaration. Behaviour should be unchanged: the same ids in the same order, and an empty selection still yields an empty vector. A test should check that selectedIds() matches the ids of selectedNotes() in order, including when nothing is selected.